The fuzz helpers' scratch directory is meant to be deleted when the process exits, but the exit-time cleanup reads the directory name after that name has already been destroyed. Cleanup should reliably remove the folder without touching a dead object.

Today `scratch_dir()` keeps the directory name in a function-local static `std::string`. The lambda that builds it calls `mkdtemp` and registers an `std::atexit` handler before the static has finished constructing. The static's destructor is therefore registered after the handler, and exit runs in reverse order. The string is destroyed first, and then the handler calls `scratch_dir()` and hands that dead string to `remove_all`. That is undefined behaviour: at best the folder is left behind, at worst it trips a sanitizer.

The handler is a plain function pointer, so it cannot capture a copy of the name. Moving the registration elsewhere would only reshuffle the fragile ordering. The simplest robust fix is to allocate the name with `new` and keep a static pointer that is never freed, so it outlives every exit handler. I also read `TMPDIR` once instead of twice. `path_of` and other callers keep getting a `const std::string&`, so they are unaffected. A test should run a harness to completion and check that no `kalvane-fuzz-` directory remains and that no use-after-destruction is reported.